Several of our test sources do not match the project's formatting style. Some lines run past the width the rest of the code keeps to. Some lists and data tables are wrapped by hand in a way the formatter would lay out differently. A few include blocks are not in sorted order. Running the formatter over the tree therefore churns these files, which adds noise to every unrelated change that touches them. Please bring these test files into line with the formatter's output so that they stay stable under it. No test may change what it checks or what it expects.

The report tests are written in a style that the formatter would rewrite. Some `QTest::newRow` calls are long single lines, such as the "bare name in the program folder" and "broken xml" rows in `startUpRule_data`. Others, in `dishesMerge_data`, hang their `<<` chains off a deeply indented column. The expected-text list in `requisitionLayout` packs several `QStringLiteral` entries onto each line. Nested initialisers such as `data.TipList` in `menuStartsWithFirstMarkedType`, `history` in `onlyUnpaidInPeriodGivesNoReport` and `eventsReport`, and the `QCOMPARE(t.mid(...))` calls in `productionReport` are broken at points the formatter does not choose. The sibling test files have the same problem: long rows in the CSV reader data, a misaligned `fixtureType` call, and include lists where `output/docxtext.h` sits before `output/documents/...` and `support/scriptedui.h` sits before `support/sampledata.h`.

The cause is probably that these files were edited by hand and never run through the formatter, so they drifted from what it produces. The fix I want is to let the formatter's own layout win everywhere. Each of these files should then be a fixed point: running the formatter again changes nothing. Once a file has moved past the width, the formatter either breaks after `newRow(...)` and indents the `<<` chain, or it wraps at a `<<` and aligns the continuation. Some braced lists that no longer fit go one element per line, aligned under the first, while others are packed several elements to a line or break after the opening brace. Includes are sorted plainly, so "documents/" comes before "docxtext.h".

I could leave the hand-made tables, such as the `russianTexts` map or the expected list in `requisitionLayout`. I could protect them with formatter-off markers or loosen the style settings to tolerate them. I'd rather not. Islands of exempt code tend to spread, and a looser config would let the rest of the tree drift too. One rule applied everywhere is simpler to keep. The one-per-line lists are longer, but they are easier to read in a diff when a single expected string changes.

The thing to be careful about is that nothing but whitespace, line breaks and include order moves. The string literals carry Cyrillic text, `№`, escaped double quotes in `Бар \"Небо\"` and a single-quoted `Чай 'с лимоном'`, and they must come through byte for byte. The order of entries in each `QStringList` and of the columns in each data row must not change, because `QCOMPARE` against `r.texts(0)` is order-sensitive. So are the `t.mid(waiter + 5, 4)`-style slices. The parentheses around the braced `QStringList` arguments to `QCOMPARE` stay, since the macro would otherwise split on the commas.

The include reordering in the document test files should be harmless if each header is self-contained, and it probably is. Still, I need to build all the affected targets to make sure no header relied on being included after another one. Other test files may have drifted the same way, so I'll run the formatter across the whole test tree, not only the files I've noticed.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with identical results, row by row, and that a second formatter pass over these files yields no edits. If the project has a format check in its build, it should now pass cleanly for these files.